The component check's SysCfg query can hang indefinitely when the phone or usbmuxd stops answering mid-exchange, which stalls the whole test. Every step of the query and the query as a whole should give up after a bounded time. A timeout should count as an ordinary failure so the tool-based path takes over. Tests need a way to use much shorter limits.

Right now run_component_check calls ios::syscfg::query_syscfg(udid) with nothing limiting it. The connects, reads, writes and TLS handshake to usbmuxd and lockdown all wait for as long as the peer holds the socket open, so a silent phone blocks the test. The fix is for the syscfg layer to take a syscfg_bounds, with a per-step limit and a whole-query limit (10 s and 30 s by default). The step limit travels on the UsbmuxConnection and through load_pairing_record into the usbmuxd connection, and the overall limit covers the query itself. A timed-out query then returns an outcome error, and the existing `if (syscfg)` fallback treats it like any other failure, so I only add a comment here and no new branch.

Tests need short limits, but changing the two-argument signature would break the existing callers. So I keep that overload and have it forward a default syscfg_bounds{} to a new three-argument overload. query_syscfg gets a defaulted bounds parameter as well. The tests should check the default values, and they should check that a peer that stays silent, or sends only part of a message while keeping its end open, ends each read at its bound with the text for that step.